The Time Trial screen can't be played yet. It shows a problem, but Start, Stop and Reset do nothing, the clock never counts down, typed answers aren't judged and no results appear. It should work as a full timed game: start, score right and wrong answers, stop or reset, and show a clear results summary when time runs out.

Today the screen only builds its widgets and can draw a problem through NewTimeTrialProblem; open() runs the game's own steps after the screen switch, with nothing behind the buttons. I'll give the buttons their own click slots and add a one-second Timer3_Timer. The trial should end on the tick after the one that shows 0, so the player sees 0 before the results appear. CheckTimeTrialAnswer scores a right answer and draws the next problem. A wrong answer costs a point and keeps the same problem. Whether the score may go below zero still needs a look against the rules code. To submit from the keyboard, I'll install an event filter on m_txtAnswerGame3 and catch key events there, rather than subclassing the line edit.

Stop and Reset both lead back to the idle state, so a shared returnToIdle avoids repeating those steps. showIdleClock, showOnlyButton and showScore keep each state change short. The idle clock colour moves out of this file's anonymous namespace to tutor::IdleClockColour, probably in the new rules header, so the rules and the screen share one value. In the results frame, "You answered N right, in T seconds." is built from bottom-aligned pieces so the larger value labels read as one sentence. Tests should pin down the countdown end, the penalty on a wrong answer, which button is visible in each state, and the results text.